Across the eKYC screens, every widget that stacks its children vertically repeats the same three lines: create a QVBoxLayout, set its contents margins, and set its spacing to zero. The copies are noisy and easy to get subtly wrong. I want one shared way to build a zero-spacing column with optional margins, used consistently, with no change to how any screen looks.

In EKycChooseBranch::layOut, two columns are built by hand. The inner one for address_ has a 16px top margin and zero spacing, and the outer one on `this` has zero margins and zero spacing. The same pattern shows up in the OTP page, the choose-address widgets, the fee modal, the camera screens and elsewhere. The only difference between copies is the margins. I'm replacing each copy with EKycPageLayout::columnOf(widget, margins), where margins is a struct with designated-initializer fields (left, top, right, bottom) that default to zero. That way `{.top = 16}` says exactly what differs. Qt's QMargins doesn't allow leaving out sides by name, so it can't do the same job. A fixed-height spacer widget becomes a gap(n) helper in the same header.

The main risk is behaviour drift. The helper must attach the layout to the widget it is given, return the QVBoxLayout so addWidget and addSpacing still work, and always set spacing to zero. This file also needs the new include. The other call sites change the same way. A test should check that columnOf sets the parent's layout, uses zero spacing, and applies exactly the margins passed in, with any side left out being zero.